When a user picks "print to PDF file" in the print dialog, Qt writes the file itself. That output skips the careful write we use for our own PDF export: it can leave a half-written file, and it can overwrite a catalogue. Our own PDF export has the opposite gaps. It always makes an A4 portrait sheet at a fixed resolution and prints every page, ignoring the size, orientation, resolution and page range the user chose. It also refuses only the open catalogue as a target, not another catalogue or a path whose link cannot be resolved. One PDF path should honour the dialog's choices and carry those protections.

Today `imprimerEnPdf` takes only the document and a path. Inside, `ecrirePages` builds a `QPdfWriter` with `kResolutionPdf` (600) and a fixed A4 portrait layout with zero margins. It then loops from `travail.premierePage` to `travail.dernierePage`. Before writing, the only guard is `estLeCatalogue`, which compares the output with the open catalogue. Meanwhile `imprimerDocument` in the shell paints straight onto the `QPrinter`, so a PDF chosen in the dialog is written by Qt's own engine and never goes through `ecrireFichierSur`.

I want the shell to hand PDF output to `imprimerEnPdf`. To do that without losing what the user picked, the export needs the dialog's settings. I'll introduce a small `SMiseEnPagePdf` carrying a `QPageLayout`, a resolution, and an optional first and last page. The writer takes these instead of the constant and the hard-coded A4. I prefer passing a plain description over passing the `QPrinter` itself. That keeps this module free of printer-dialog types, and the shell stays the only place that reads `printRange`, `fromPage` and `toPage`. The shell must only divert real PDF files, not the preview, which also reports PDF format but paints elsewhere. So it also checks that the paint engine's type is `QPaintEngine::Pdf`. Existing callers probably keep the old A4 and 600 dpi behaviour through the struct's defaults; that needs a look in the header.

For the page range, the first page is the larger of the document's first page and the requested one. A requested last page of zero means "to the end"; otherwise it is the smaller of the two. The shell maps a negative or zero `toPage` to zero, so "from N" with no end goes to the last page. If the requested first page is past the document's last, the loop simply doesn't run. What an empty `QPdfWriter` then produces is worth checking, and perhaps worth a message of its own. The loop also carries `p >= premiere` so that an increment wrapping past the top of `uint32_t` ends it rather than starting over at zero. Page breaks key on `premiere`, not `travail.premierePage`, so a range starting mid-document doesn't open with a blank page.

The target check gets stronger too. Before anything is written, I resolve the path with `resoudreCheminEcrit`, the same resolution the safe write now uses in `cibleReelle`. If that refuses, for instance a link leading nowhere, the user gets the reason under a shared `debut` prefix. The existing same-catalogue test stays. I add `estUnCatalogue(cible)` so that any other catalogue, reached directly or through a link, is refused with a message asking for another name. Factoring the "Impossible d'écrire le fichier « … »" prefix into `debut` keeps all these messages and `texteEchecEcriture` worded alike.

The write lambda now has to capture `mise` by reference and pass it on to `ecrirePages`. It is used synchronously inside `ecrireFichierSur`, so the reference stays valid. `<algorithm>` is needed for `std::max` and `std::min`, and the two model headers for the resolution and the catalogue signature.

Tests should pin down several things. A custom layout and resolution reach the PDF, for example landscape or another sheet size visible in the page box. A range limits the pages produced, and "to the end" with zero behaves as expected. A last page of `UINT32_MAX` terminates. Writing onto a second catalogue, or through a link to one, is refused and leaves it untouched. A dangling link yields the resolution's refusal text. On the shell side, the preview must keep painting directly, and only file PDF output is routed through the export.